The comment that explains why the mixture is measured a chunk at a time claims the chunk size is chosen so the 16-bit values are measured while still in the L1 cache. Measuring the whole run after writing it costs the same, so that justification misleads anyone tuning the chunk size. The comment should give the real trade-off: how many values each float lane sums before folding into doubles, against the fixed cost of each fold. Separately, the SSE2 and AVX2 measuring helpers take the clean gain as an argument even though they already receive the tally that carries it.

Today `measure_chunk` calls `measure_groups_avx2` or `measure_groups_sse2` with `t.clean_gain` as a separate `gain` argument, and also passes the same `Tally &t`. Each helper broadcasts `gain` into a vector `g` and fills `ChunkSums` with float-lane sums and squares while updating the extremes in the tally. The gain and the tally always travel together, so the extra parameter adds nothing and invites a mismatch if a caller ever passes a different value. I will drop `gain` from both signatures and have each helper broadcast `t.clean_gain` directly. The two call sites in `measure_chunk` change to match. Nothing else in the arithmetic changes.

The larger point is the block comment. It says a chunk of 2048 samples is measured "while they are still in the L1 cache" and describes that as what the chunk buys. The measurements I am recording do not support this. Writing the whole run and then measuring it chunk by chunk costs the same, so cache residency saves nothing measurable. What the chunk actually controls is how many values each float lane accumulates before `ChunkSums` is folded into double lanes. A bigger chunk amortises the per-chunk fold better but loses more float precision in each partial sum. The comment should say that and give the figures for 2048 and 8192 samples on a 3 s mixture. The gain from the bigger chunk is small and costs four times as many values per float sum, which is why 2048 stays. The rest of the paragraph, on why measuring is not fused into the mixing loop, still holds and stays as it is.

I considered removing the chunking and measuring the whole run in one pass. That would make float accumulation unbounded, which is the real reason for the chunk, so the structure stays and only its explanation changes. Keeping `gain` as a parameter and dropping the tally reference is not possible either, because the helpers write extremes into the tally.

The non-SIMD fallback path, which zeroes `sums.e_sum`, is unaffected. Any other caller of these two helpers, if one exists, probably needs the same signature update and should be checked. Tests should confirm that measured sums, squares and clip extremes are identical on both the AVX2 and SSE2 dispatch paths before and after, with a non-unit clean gain, so that reading the gain from the tally is verified to produce the same scaling.